cdimage cannot open CloneCD sets. A user who points it at a .ccd control file gets nothing, even though the project already parses that file. The wanted outcome is that such a file opens as a disc. Its tracks come from the control file, and its sectors come from the raw 2352-byte .img beside it. Where that .img is kept only as NAME.img.ecm, the disc should open as well. When the set is broken, the user should be told why in plain words: the .img is missing, it is too short or badly sized, the control file is too large, or the control file itself has problems.

The file already has the control-file half. ParseCcd fills a CcdSheet with tracks, an optional lead-out, and a list of problems with line numbers, and it lays out the disc only when there were no problems. Nothing turns that sheet into an open disc, though. There is no format entry with recognise, open, read and close, so a .ccd never reaches the disc layer. I need to add that reader at the end of the file and export it as kDiscCcd. The list of formats that the disc layer tries probably has to gain this entry too, and that still needs a look.

Recognition should accept either the "[CloneCD]" mark at the head of the file or a .ccd extension. Otherwise a renamed file, or one with an odd case, is missed. When opening, I read the whole control file into a static buffer of CCD_MAX_SIZE. I check the size before reading so that an oversized file gets its own message, and I treat a short read as "the file cannot be read". I pass the sheet's problems on through DiscProblem with the sheet's line numbers, up to DISC_MAX_PROBLEMS. Any beyond that are only added to problemCount, so the count stays honest.

The image is the control file's name with its last extension replaced, or with .img added when there is none. I look for the dot only within the name part from DiscPathName, because a dot in a directory must not count. That is why LOST.CCD is expected to report "LOST.img: the file is missing". I open the image through DiscOpenFile rather than checking for an ECM file myself. DiscFileOpen is gaining the fallback to NAME.ecm and unpacks ECM transparently, so NAME.img.ecm works with no extra code here, and CUE sheets get the same benefit. The reader stays a plain offset-times-2352 read.

The image size has to agree with the sheet. If the size is not a whole number of 2352-byte sectors, that is a problem. The lead-out is the sheet's lead-out when it is 0 or more, and otherwise the image's sector count. If the file holds fewer sectors than that lead-out, I report both numbers, as in "the file holds 5 sectors, the disc 10". A lead-out at or before the last track's start leaves no room for that track, and so does a lead-out that pushes past CD_LAST_FRAME once CD_LEAD_IN_FRAMES is added. Both are reported as well. On any problem I close the image, free the state and fail. The per-disc state is allocated with calloc rather than made static, because disc->state belongs to each open disc and CloseCcd frees it and clears the pointer. A failed calloc gets its own message. I do not read the .sub file; CloneCD sets should open the same with or without it.

On success I copy the sheet's tracks into the disc and set the lead-out. The kind line reads "CloneCD, N track(s): name", and the .img name goes into the detail. Both names are converted to UTF-8 through a buffer half of DISC_TEXT_SIZE, so both fit.

Beyond this file, the Browse filter in the image dialog has to offer *.ecm and *.ccd. Tests should pin down several things. A missing .img, an image shorter than its disc, and a two-session control file each fail with their exact messages. A good CloneCD set, with or without .sub, and one whose .img is kept only as NAME.img.ecm should all give the same track table and the same sectors as the CUE/BIN the disc was made from.